Some colour codes that the program writes itself are refused or misread when they are typed or pasted back. In LAB the a and b values can be negative, but the minus sign is thrown away, so "50, -20, 30" comes out as a different colour. A Hexa code with a red of 00, such as "0x0080FF", is refused as the wrong shape. An RGB or CMYK code pasted with commas, such as "255, 128, 0", fails as a bad number when the decimal separator is ".". Each of these codes should read back as the colour it names.

Right now NormalizeColorInput takes only the text. It strips the prefixes "0x00", "0x", "$00" and "$", and turns every character that no code uses into a space. A minus counts as such a character, so "-50, -20" becomes "50, 20" in every notation. The reader cannot see a negative LAB value at all, and the existing test even pins the wrong LAB(50, 20, 30). For Hexa, the "0x00" strip eats the red byte of a code like "0x0080FF", which leaves four digits and a WrongShape. The fuzzer has an explicit exception that accepts this as refused by design. ReadIntegerNotation removes only the decimal separator before it splits. A pasted "255, 128, 0" with '.' as the separator therefore keeps its commas, and "255," is not an integer.

The normaliser has to know the notation, so it gets a format index. I add NotationHasNegativeNumbers, which is true for LAB only, so the normaliser, the integer reader and the fuzzer all ask the same question. In LAB, a minus directly before a digit is kept and starts a new part. That gives "50-20 - 30--4" as "50 -20 30 -4": a lone minus disappears and a doubled one collapses. It also makes "50 2-0 30" four parts and a WrongShape instead of a silent reinterpretation. A trailing "50, 20, -" also stays a shape error. HSL and the others keep dropping the minus, so "50, -20, 30" in HSL still reads 20.

For Hexa, I do not simply stop stripping "0x00", because "0x00FF8000" with eight digits must still read as orange. The rule I want is that a "0x" followed by exactly six hex digits is the program's own prefix, and only those two characters go. So "0x0000FF" keeps its "00" red, and "0x000000" reads as black. Anything else falls through to the old prefix removal. TColor is unaffected: "0x0000FF" there still normalises to "00FF". The single left-to-right scan stays, so "00x0000" still gives "000".

For the integer notations, both ',' and '.' only ever separate parts, so ReadIntegerNotation removes both and no longer needs the decimal separator parameter. Its callers have to be updated. RGB[0,1] is different: it parses reals, so it still takes only the passed-in separator. ReadIntegerPart gains an optional negativeAllowed that skips one leading minus. I still need to check that the value it builds from the remaining digits is actually negated and stays inside the signed 32-bit range check. Otherwise LAB -20 would come out as +20 despite getting through normalisation.

The fuzzer's character check must allow '-' when the minus is kept. Its round trip should try both the written code as it stands and TypedCodeText of it. The Hexa red-00 exception goes away. The Qt test rows change too: pasted RGB with commas now reads, Hexa red 00 reads as 0xFF8000, and a typed LAB row with a minus is added.

The unit tests should pin down the normalised form per notation. That covers LAB minus handling, the six-digit versus eight-digit Hexa prefix, and TColor staying as it was. They should also cover reads: pasted RGB and CMYK with either separator, negative LAB values in both separator styles, the LAB shape failures, and HSL ignoring the minus.